The menu's state lives only in the main window's widgets. The selected level, the player count and whether the menu is showing all exist only as label text and visibility. Game start, the level stepper, the players toggle and the scripting and test harnesses all read and write those labels directly, so the game logic cannot run or be checked without poking at windows. The wanted outcome is that the chosen level, the player count and the menu's visibility are held as plain app state. The windows should only display that state when told to. Starting a game should read the state, not the labels.

Today StepWithRepeat reads the level back from LevelLbl's text, parses it with StrToInt, steps it with Up or Down and writes the result into the label. On a Failure it puts "0" into the label. StartGameCommand takes SelectedLevel from LevelLbl's text. TogglePlayers flips NumPlayersLbl between "1" and "2" by looking at the label itself. So the label is the only record of the choice, and anything that wants the level or the player count has to go through the form. That is what ties game start and the tests to the windows.

I'll give App a menu record holding level, players and shown as strings and a flag. The handlers will change that record and then call one function, ShowMenuState, which copies all three values into LevelLbl, NumPlayersLbl and MenuBox's visibility. I could instead keep the labels and just mirror the values into the app. But then there would be two sources that can drift apart. With a single push-to-view function, every writer stays one assignment plus one refresh, and readers like StartGameCommand and BeginGame use app.menu directly. The Failure path in the stepper resets menu.level to "0" and refreshes the view too, so the behaviour on a bad value stays the same. The repeat flags still live on the main form, and I'll leave them there.

Other code has to follow. BeginGame should set menu.shown to false and refresh instead of hiding MenuBox itself, and it should take the player count from menu.players. The game-over path counts players from the menu. The test fixture, the soak test and the script commands need to write app.menu instead of the labels. Alongside this, OpenScores passes the score and main forms explicitly. OpenHelp hands CopyTilePictures a lookup through app.tiles rather than letting the help form reach into the app. These calls need to match the new signatures elsewhere, and I still need to check those signatures.

A test should set menu.level and menu.players, start a game, and check that SelectedLevel and PlayerCount come from that state and not from whatever the labels hold. It should then call ShowMenuState and check that LevelLbl and NumPlayersLbl show those values and that MenuBox is hidden once the game has begun. It is also worth checking that a non-numeric players value still makes starting a game fail and show its message, as it did before.